Importing an animal list file that has only some columns, such as numbers and weights, wipes out the cages, groups, sex and birth dates already in the journal. The wanted outcome is that an import changes only the fields the file actually has columns for, and every other field keeps the value the journal holds for that number.

Today `record` takes a ready vector of wanted animals. It opens the journal, reads `journal::animalList`, and passes both lists to `session::listChanges`. `importFrom` hands over `imported.animals` as read from the file, so any field the file lacks has no value there, and `listChanges` records it as changed. The fix needs the held list, which only exists inside `record` once the journal is open. So I'm changing `record` to take a function from the held list to the wanted list, declared as `WantedList` in the header. I prefer this to opening the journal twice in `importFrom`, because the merge should run against the same list `listChanges` compares with. The import side also needs to know which columns the file had, so `ImportedList` gets an `AnimalFields` record. The merge itself goes into `journal::withHeldFields`.

Animals whose number the journal doesn't hold keep the file's values as they are. Reference weight follows the Weight column. `saveTable` doesn't need the held list, so its lambda just returns the table's list. I still need to check that this lambda returns a copy each call. A test should import a CSV of number and weight alone and pin down that exactly one record is written, that only `referenceGrams` changes, and that the verification record count goes up by one.